The round-robin pairing logic is locked inside the league schedule builder. Other code, such as international tournaments with group stages, cannot get the same rounds without copying it. Competition events (season start, close, stage draws) also need one entry point that covers both domestic competitions and international tournaments. I want the league and tournament schedules to pair sides and pick grounds in exactly the same way.

Today BuildRoundRobin works on positions 1..m with a private CircleRounds helper. It pads an odd count with a resting position m and runs m−1 rounds, or 2m−2 when m_doubleRound is set. In each round it pairs position k with m−1−k, skips the bye, and puts the first-named side at home when r is odd. All of this happens inline, while it also emits fixtures, so nothing else can reuse the pairing. I'll pull it out as a public function in this header. It takes the side ids plus a home-and-away flag and returns rounds of (home, away) id pairs. BuildRoundRobin then only checks dates against the round count and makes one fixture per pair.

I prefer this to exposing CircleRounds directly. Callers would otherwise repeat the bye handling and the home-parity rule. The two-legged case must repeat the circle with the grounds exchanged, and the header comment promises exactly that. I also need to confirm it matches the old parity rule. The header also gains a RunCompetitionEvent entry for event types 0 to 4. It probably needs the tournament side as well, so its implementation still needs a look.

Tests should check that with even and odd counts every pair meets once, or twice when home and away. In the two-legged case the two meetings of a pair should be on opposite grounds. With an odd count, each side should rest exactly once per circle, and the round count should match the old formula.